Two benchmark sources each define their own private maze host for the render code: a class that builds a maze with recursive backtracking, solves it, and reports whether to show the solution and which algorithm row to print. The copies have already drifted. One sets a 200x200 maze and takes the solution flag from a benchmark argument. The other relies on the model's default size and never shows the solution. I want one shared host that every render benchmark uses, with size and solution display chosen per benchmark. Future benchmarks should then build identical mazes without copying this class again.

Right now the export benchmarks declare a `BenchHost` in an anonymous namespace. Its constructor sets `mazeWidth` and `mazeHeight` to 200 and runs `maze::GenerateMazeRecursive` and then `maze::GenerateSolution`. It returns "Recursive Backtracking" from `AlgorithmRowText`, and `RunExport` builds it with `state.range(0) != 0` as the solution flag. The page benchmarks carry a near copy. That one sets no dimensions and hard-codes `ShowSolution()` to false. Each file also pulls in the maze generator, solver and `render/maze_output_host.h` headers only to support this class.

I'll move the class into one shared header, `bench_maze_host.h`, as `BenchMazeHost`. Its constructor takes width, height and the solution flag, so neither file has to subclass anything. A default-constructed shared class would not work, because the export benchmarks need 200x200 and a flag that changes per run. A subclass in each file would keep the duplication I want to remove. The export file keeps 200x200 and the range-driven flag. The page file passes 40, 40 and false. Before I settle on 40x40, I need to check the `maze::MazeModel` defaults. The page benchmark used to inherit the default size, so its numbers only stay comparable if that default really is 40x40. The lambdas passed to `RunExport` and `RunPage` and the signature of `PrintPage` need their parameter types changed to the new class. The generator and solver includes in both files become unnecessary. The benchmark build target probably needs the header's directory on its include path, and that still needs a look.

The behaviour to keep is simple. The solution flag still follows `state.range(0)` in the export runs. The algorithm text stays "Recursive Backtracking". The PNG, JPEG and PDF writers and the printed page all still receive a host whose model is generated and solved before the timed loop starts. A quick run of both benchmark binaries should show the same output files as before.